Finding the old lists when opening or upgrading an old store gets slower as the store holds more tables. For each candidate table, and for its matching info table, the code asks the store for the column names by looking the table up by name. That lookup costs more the more tables there are. The CREATE text of every table is already in hand, so the column names should come from that text whenever it lists them. The store should be asked only when the text cannot answer. Which lists are found must not change.

Today `oldLists` walks the tables of the old store. For each table with a matching info entry it calls `columnsOf(old, t)` on the list table and `columnsOf(old, info->second)` on the info table. It then checks for "EXT" and "DDATE" in the first and "LT" in the second. `columnsOf` queries the store by table name, and that lookup grows with the number of tables, so a store with many tables pays that cost twice per candidate. Yet `sqls` already maps every table to its CREATE statement, and that text is pushed into the result anyway.

I will add an overload of `columnsOf` that takes the CREATE text and reads the column names from it using the project's SQL tokenizer. At parenthesis depth one, the first token after the opening paren or after each comma starts a definition. If it is CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, it is a table constraint and is skipped. Otherwise it is a column name, uppercased with `asciiUppered` so it compares like the names checked against. Tracking depth keeps things like `DEFAULT (…)` or `CHECK(…)` from being read as columns. Reading stops at the closing paren of the list. Writing a real parser would be overkill when only leading names are needed.

Whenever the text cannot be trusted, the new overload falls back to the store lookup. That covers a definition starting with something other than a word or quoted identifier, and an empty result, as for a table made from a query. So correctness rests on the text alone only where it yields names. Two things still need a look. First, does the existing `columnsOf` also return uppercased names, so both paths agree? Second, does the tokenizer strip the quotes from a `QuotedIdent`'s text? If it does not, a quoted column name would not match "EXT" and friends.

A test should pin down several cases: mixed-case and quoted column names, table-level constraints after the columns, nested parentheses in defaults or checks, and a CREATE … AS SELECT table that falls back to the store. It should also check that the set of lists found stays the same as before for a store with many tables.